The server's jobs code builds each file's table row by itself. It takes a leveller report's JSON and strips the curve series and the output path from it. That shape of a row report is really the leveller's concern, and any other place that wants the same row object would have to copy this stripping logic and keep it in step by hand. The row object should be produced in one shared place next to the report itself, and the jobs code should just ask for it. Each row's content stays as it is today.

Today `Jobs::outcomeOf` calls a file-local `rowReport`. It serializes a `level::FileReport` with `level::fileReportJson` and parses it back with `juce::JSON::parse`. It then removes "output", the two short-term LUFS series, and the two per-second reduction series. The three returns in `outcomeOf` all use it: the not-done case, the failure to keep curves, and success with the file size. The comment explains the choice: the series belong in the curves file, and the output path is the server's business. That decision is about what a report row is, so it sits poorly in the serve layer.

I'll drop the local helper and have the three call sites use `level::rowReport(report)`. This means a `rowReport` has to exist in the `level` namespace, probably declared beside `fileReportJson` in the report header. It must return a `juce::var` with exactly the same property set as now. If the level code doesn't already depend on JUCE, I'll need to check that returning a `juce::var` from there is acceptable, or the build will complain. The includes in this file may also shrink once the local JSON parsing goes. I'll keep the `base64` and `numbers` helpers here, since they serve the curves.

A test should build a report, done and not done, and check that the row object keeps every field except those five names. It should also check that a report with an empty reason still gives "failed" in the outcome. A second check should cover the case where the JSON doesn't parse to an object: the current code then returns the parsed var untouched, and the moved function should keep that behaviour.